Polling the IME status of a window owned by another process is slow on Wine. There, ImmGetDefaultIMEWnd answers only for the calling process's own windows. So every query falls back to walking the target thread's windows to find its IME window, and each walk costs about a dozen wineserver round trips. Repeated status checks against the same foreground thread should not pay that cost each time. A hung or vanished IME window must still be noticed and found again.

Today Win32Ime::DefaultImeWindow first asks ImmGetDefaultIMEWnd. When that returns nothing, it gets the window's thread, and if the thread is not ours it calls SoleImeWindowOf(thread) to search among that thread's windows. Nothing is remembered between calls. Under Wine the first call always fails for foreign windows, so every poll repeats the full walk. The walk is the expensive part, while asking which thread owns the target window is cheap. I'll keep the last thread and IME window found by the walk in a small member, lastFound_, declared in the header. On entry, if the target hwnd's thread matches the remembered thread, I return the remembered window before doing anything else. Otherwise the old path runs, and I store the result of a walk, or clear the member when the walk finds nothing.

I don't want to check the cached window's liveness up front with extra calls, because that would defeat the point. Instead, invalidation hangs off SendImeControl. When SendMessageTimeoutW returns 0 for the remembered window, which means it is gone or hung, I clear lastFound_ so the next call searches again. Only walk results are cached; an ImmGetDefaultIMEWnd hit needs no cache. One edge case is thread IDs being reused after the thread exits. That is probably covered, because a dead IME window fails the send. Separately, QueryImeStatus can take focus.processId from the snapshot instead of asking for the foreground process again.

Tests should pin down four things. A second lookup on the same thread skips the walk. A different thread triggers a fresh walk. A failed SendImeControl on the cached window forces a re-walk. A failed walk leaves nothing cached.